The source formatting is inconsistent. Some function bodies open their brace on the next line and others on the same line. Short one-line bodies are sometimes written out over several lines. Trailing comments on neighbouring members are aligned in some places and not in others. Wrapped lines also break at different widths. I want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stop catching stray whitespace churn.

Right now this header mixes styles. BoundedText's operator= sits crammed onto one line, while assign puts its opening brace on its own line. In ProgramRequest, the comments after Help, Version and ListTables line up at one column, SchemaDialect's comment sits at another, and Quiet's is padded to match the first group. Other files do the same thing. LongestName, PathLengthProblem, IsTie and SplitFolderList put the brace on the next line. SetItemText and RecentValueName spread a single statement over three lines. Long calls wrap at what looks like a narrower width than elsewhere.

My plan is to apply one rule everywhere, probably by running the project's formatter over all files, not by hand-editing only the spots I happen to notice. Under that rule, opening braces stay on the same line as the function. Short one-statement bodies collapse onto one line when they fit, while bodies of several statements are spread over several lines. Consecutive trailing comments line up. Wrapping follows a single column limit. The change is whitespace only, so there is nothing new to test. What matters is that the build still compiles, existing tests still pass, and a whitespace-insensitive comparison shows no token changes.